In chromatic mode the tuner only measures against a note picked by hand. To tune a different note, the user has to step the target up or down first. I want an automatic mode that follows whichever note is being played. The target should be the nearest note within the piano range A0 to C8. Stepping the note or changing its octave by hand should switch the automatic mode off.

Precise Pitch also has a problem. It sometimes locks onto a strong overtone instead of the fundamental. It should use the whole harmonic series instead. A block with no clear fundamental should leave the previous reading in place rather than publish a wrong one.

At present, AnalyzeBlock writes inputLevel before anything else. With precisePitch it refines the peak bin using PrecisePitch::Frequency on the three complex values around that bin. So if the peak is the second or third harmonic, that harmonic is what gets published. MatchNote in chromatic mode compares against the fixed noteIndex.

My plan is to hand precise analysis to a FundamentalFinder that sees the whole spectrum and the complex result. When it finds no fundamental, AnalyzeBlock returns false before it touches inputLevel or any other published value, so the previous state stays intact. For the tone threshold I reuse the display's own notion of a signal, noiseThreshold × SignalPerThresholdStep. That way "no tone" means the same thing in the analysis and in the display.

For auto note, MatchNote sets noteIndex to NearestNote(frequency, rootFrequency), but only after the existing 10 Hz guard. NearestNote is floor(12·log2(f/root) + 0.5), clamped to LowestNote..HighestNote. These bounds currently live in the dialog; I'll move them into TunerAnalysis so the clamp and the dialog can't drift apart.

Several other places need updating. The dialog needs an IDM_AUTO_NOTE menu toggle. It also needs a SetAutoNote that persists the setting and is switched off by MoveNote and the semitone up-down. It has to refresh the note label when the matched note changes. The CSV path has to keep block numbering tied to time even when a block yields no line.

Tests should pin several things down:
- NearestNote at exact notes, at the halfway rounding point (which rounds up), and beyond A0 and C8.
- That a precise block without a fundamental leaves every published field unchanged.
- That CSV block indices skip forward across blocks that produce no result.